After waiting for an asset load, callers cannot tell from the processor's API whether the load actually succeeded. The benchmark has to match the status text against "Model loaded", and a tool restoring saved state cannot notice that a model failed to load and exit with an error. We want a reliable outcome callers can query.

Right now the processor only offers waitForAssetLoads, which reports whether the loader went idle before the timeout, plus a human-readable status message. Whether the load succeeded can only be guessed by testing the message for a prefix, which breaks quietly if the wording changes. The asset loader probably already records per-kind results through lastOutcome and latestOutcome, so I can expose those as thin const noexcept forwarders, getLoadOutcome(kind) and getLatestLoadOutcome(), and keep the outcome logic in the loader.

Both forwarders are needed. A caller that starts one model load knows its kind and wants that kind's result. A state restore may start several loads, so it needs the most recent one of any kind. The doc comments should say these are meant to be read after waitForAssetLoads. The benchmark should compare against LoadOutcome::loaded instead of the string prefix. The state-restore tool should also check the latest outcome, which I still need to verify. For a test, I'd save state with a valid model, delete the model file, restore, and assert exit code 2 with "Model load failed: " in the output.